The table-driven CLI answers test runs a whole MP3-to-WAVE conversion before its table, only to make an input for one row that expects the PCM-input refusal. That ties a test about switches and answers to the decoder and makes it slower. The table should check only switch parsing, questions and status messages.

Right now `EachUseGetsItsStatusMessageAndOutput` writes `c.txt`, then calls `Run` on the `cbr_8000_mono.mp3` fixture to produce `Scratch("pcm.wav")` and asserts `kExitDone`. Only after that does `ExpectAnswers` go through its rows. The one row that needs the file passes `{pcm.wav}` as input and expects `kExitInputIsPcm` with "This is not an MP3 compressed File!\n". So every run of the answers table depends on a full decode succeeding before any switch is checked. A decoder failure would show up here as a confusing setup failure.

I take out the setup run and the `{pcm.wav}` row together. If I drop only one, the row points at a missing file, or a conversion runs whose output nothing reads. The other rows stay as they are, including `c.txt` and the WAVE-head and empty-file overwrite cases, and they don't use `pcm.wav`. Another option is to write a PCM WAVE by hand with `WriteFileBytes` and keep the row. But that means hand-building a valid header just to test one refusal, and it belongs in a test about input checks, not this table. Before I drop the row, I still need to confirm that the refusal of a PCM WAVE input, its exit code and its message, is covered by another test. If it isn't, I add one there. After the edit, the table should pass unchanged, with no row left that needs a placeholder for a file nothing creates.